The skipped-frames test for the emulated camera depends on timing: it speeds the camera up, sleeps, and hopes that frames arrive faster than the consumer takes them. On slow or sanitized builds this can fail, and on any build it proves little. Tests need to decide exactly when the emulated camera delivers each frame, whatever the machine's speed.

Today EmulatedDevicePort::ReadFrame checks the buffer size, sets a deadline of now plus the scaled driver_timeout_ms, and then delivers at the camera's pace, either free running or held for a pending trigger. Nothing lets a test gate free-running frames. I am giving each EmulatedCamera a frame_allowance, with -1 meaning no limit, and resetting it in PowerOn. ReadFrame waits on changed_ until the allowance is nonzero or the camera is no longer live, and then decrements it when it is positive. The wait has to come before the timeout is computed, so the driver timeout does not run while a read is held. Otherwise a held read would fail on its own, and the test would be timing-dependent again. After the wait I check LiveCamera again and fail, so a cancel or unplug still ends the read.

AllowFrames sets the allowance under mutex_ and notifies changed_, the same way Trigger does. It rejects values below -1 and unknown instances. I also expose the method through the emulator C API. A driver-level test should pin down three things: exactly the allowed frames are delivered, a later read waits until cancelled, and that read then reports failure.